The engine sizes its thread pools from the machine's raw processor count, and every place works that number out in its own way. When the process may use fewer processors than the machine has, the file inspector starts too many workers. Pool sizes should follow the processors the process can actually use, and be worked out the same way everywhere.

Today workerCount in the file inspector clamps std::thread::hardware_concurrency() between 1 and kMaxWorkers (16). That count is the machine's total, not what this process is allowed to run on. The clamp does keep a zero answer from giving zero workers. The folder walk, recursive search, folder children, diffing and sorting code each repeat a slightly different form of the same expression. I want one shared helper in its own header that answers "usable processors", plus a pool-size function that takes a ceiling and an optional floor. Search needs a floor of 2, so the floor is probably 1 when left out.

In this file I only include that header and call poolSize(kMaxWorkers). The other engines switch to it alongside. A test should check that workerCount stays between 1 and 16, and that it follows a restricted processor count rather than the machine's.